Both the one-shot isolated run and the long-lived isolated worker start their child process with the same hand-written block. It forks, reports a fork failure in the error string, closes both descriptor ends on failure, and gives the child one end and the parent the other. The two copies can drift apart as either one is edited. I want that sequence written once and shared by both paths, with the same error text and descriptor handling as today.

Right now RunIsolated and IsolatedWorker::Start each call fork themselves. On a negative result they set why to "no child process: " plus strerror(errno), close fds[0] and fds[1], and return false. In the child they close fds[0] and hand fds[1] to Child or WorkerChild. In the parent they close fds[1]. The only real difference between the two blocks is which child body runs. RunIsolated gets its fds from a pipe and Start gets them from a socket, but neither fact matters to the fork step.

I'll add a file-local helper. It takes the descriptor pair, a std::function<void(int)> for the child body, and the why string, and it returns the pid, or -1 after closing both ends. Each caller passes a small lambda: RunIsolated captures work and calls Child, Start captures this and calls WorkerChild with m_work. A callback fits better than a flag choosing between the two child functions, because the helper never needs to know about either caller. Start keeps assigning m_fd and m_pid from fds[0] and the pid. The deadline logic in RunIsolated stays where it is.

One point needs care. The old child branch had nothing after the call to Child or WorkerChild, so those calls must already end the process. Inside the helper, a return from the child body would drop the child back into the parent's code, so I'll put _exit(127) right after it as a backstop. The RunIsolated lambda captures work by reference and the Start lambda captures this, which is fine because they run before the helper returns. Tests should check that both paths still produce results, and probably that the fork-failure message and the descriptor cleanup are unchanged. Forcing fork to fail is hard, so that part may have to be confirmed by reading the code.